The tree is gaining code that reads and writes sound files and measures their loudness. It is also gaining code that reads the expiry date of a TLS peer's certificate. The programs load their heavy libraries only on first use. Today this file has no entry points for libsndfile or libebur128. It also lacks the few OpenSSL certificate functions that the new code calls. Without them the programs would have to link those libraries directly, so every start would pay their loading cost again. The wanted outcome is that sound and certificate-expiry work succeed, while runs that never touch them load none of these libraries.

This file defines, under each library function's own name, a stub that opens the library with dlopen on the first call and forwards to the real symbol. Each library has a small accessor such as png_library or ssl_library. It holds a function-local static handle from open_library, so the library is opened once and only when needed. QOV_LAZY lines bind a name, return type, parameter list and argument list to one of those accessors. The header comment explains why: OpenSSL and the other libraries make up most of what a start would relocate, and most runs never use them.

New code needs libsndfile for opening, reading and writing audio as float frames, and libebur128 for integrated and windowed loudness. It also needs to pull the peer certificate out of an SSL connection and read its notAfter time. None of these names are defined here yet. Since the programs link none of these libraries, calls to them would fail to link. Linking libsndfile and libebur128 directly would also undo the reason this file exists.

So I add two accessors, sndfile_library opening "libsndfile.so.1" and ebur128_library opening "libebur128.so.1", written in the same form as png_library. Then I add one QOV_LAZY line per function the new code calls. For libsndfile those are sf_open, sf_close, sf_command, sf_error, sf_strerror, sf_readf_float and sf_writef_float. For libebur128 they are ebur128_init, ebur128_add_frames_float, ebur128_loudness_global, ebur128_loudness_window and ebur128_destroy. The certificate functions go on the existing handles. SSL_get1_peer_certificate belongs to ssl_library, while X509_free, X509_get0_notAfter and ASN1_TIME_to_tm belong to crypto_library. Each signature has to match the library's header exactly, because the headers are included and the definitions must agree with their declarations. That means adding ebur128.h, sndfile.h and openssl/asn1.h to the includes. ebur128_destroy returns void, so the macro has to handle a void return. The existing list probably already has void functions, but I should check. ebur128_init takes unsigned long for the samplerate, as its header declares, so I keep that type. I also update the header comment to name the two new libraries and to mention a sound among the things most runs never make.

The soname matters. Hardcoding ".so.1" follows the "libssl.so.3" style. It needs a check that the distribution ships libsndfile.so.1 and libebur128.so.1 under those names, otherwise the first call would fail at load time rather than at link time. I leave open_library's failure behaviour as it is.

Other files need to change too. The build must stop linking these libraries into the programs while keeping their headers on the include path. It should probably add a development-package dependency for the headers. The sound and certificate code itself lives elsewhere. Tests that link OpenSSL themselves will still route these four certificate calls through this file, as the comment already says for the other OpenSSL functions.

A test should check that a program's start, such as `qov version`, does not have libsndfile or libebur128 mapped. It should also decode and write a short sound file and measure its loudness through the stubs, to confirm the forwarded signatures line up. For certificates, a test connecting to a local TLS server with a known certificate should read back the expected notAfter through ASN1_TIME_to_tm.